The log viewer goes stale while it is open. The program keeps logging raw RDS groups and campaign rows, but the viewer's record counts and its selection lists (frequencies, campaign names, IDs and so on) keep showing what the database held when the tab first opened. Switching pages, bringing the tab back to the front or refreshing should show what the database holds now. The user's current picks and the narrowing they cause should stay in place. If reading fails, the shown rows, counts and lists should stay as they were, with one message per page shown.

Today the log view reads its counts and filter lists when it binds to the database. After that, page changes in PageControl1 and showing the view again only move between already filled pages. Rows the program writes afterwards do not reach lbRawRDSRecords, lbFreq, lbCampaignRecords or the campaign lists until something forces a full rebind. That something is probably a new pick, and I still need to check which paths re-query today. A user watching a drive log sees the wrong totals and misses new frequencies and campaign names.

I want showing a page to be the moment its data is read. That covers three triggers: a tab change in PageControl1, the view itself becoming visible again, and the explicit refresh. Each should re-run the count and list queries for the shown page, under the picks currently made. The other route would be watching the database or polling on a timer. That is more machinery, and it would also update pages the user isn't looking at. Re-reading on show matches what the user can see and costs nothing while the tab is hidden.

Picks must survive the re-read. If the user has picked 104.60 in lbFreq, the refreshed list must keep that item current and stay narrowed to "Any Freq" plus the pick. The count must reflect only that frequency, and the grid must hold the same number of rows. So the re-read has to rebuild the lists and then restore the selection by its text, not by its row index. Otherwise it has to skip re-selecting when the item is still present. The same applies on the campaign page, where lbCType and lbCName picks combine. New names such as "Drive 10" and IDs such as "ID9" must appear when no pick excludes them.

Failure handling changes with this. AFailingOpenShowsOneMessageAndKeepsTheRows currently expects two errors after the failing open and a page change away and back. With every shown page reading its lists, moving to page 1 and back to page 0 reports once per shown page, so the total becomes three. I'll update that expectation and its comment. A failed read must not clear anything. The grid keeps kRawRows, lbRawRDSRecords still says kRawRows, and lbFreq keeps its earlier items. Once the database works again, a pick reads normally without adding further messages.

The new test writes real rows into RDSRAWLOG and CAMPAIGNLOG in their own transaction after the fixture has bound the view. To force a show of the raw page, it first switches to a different page, then back. It checks the raw count and the full frequency list, including the new 104.60. It picks that frequency and checks the count and the grid row count, then writes more rows and shows the page again. There it checks that the pick, the narrowed list and the new count hold.

The test also covers the tab-to-front path. It shows the main window, hides the view, writes rows under a new campaign name and shows the view again; the raw count must rise without any page change. It then moves to the campaign page and checks the campaign count and the new name and ID. Finally it applies the type and name picks and confirms the count and the grid agree, and that no error message came up.